A long label description handed to a running instance arrives cut short: the command-line box keeps only a limited number of characters unless told otherwise, so the later texts are silently lost. Every part of the description should be applied, with no message shown and the box left empty.

The description reaches the document through handOffCommandLine, which probably routes it through txtCmdLine. A line edit keeps only a default maximum length, and anything beyond it is dropped without notice. A description with many texts can pass that length, so the tail of it never gets parsed, and the user sees a label missing parts with no explanation. My plan is to have the box hold whatever it is given, not to split the description or route it around the box. The box is the single path every command line takes, and each single text is already checked on its own against the 32,767-character limit by the description code.

The test builds 40 parts of 1,000 characters each, which together run well past a line box's default length. It checks four things. There must be exactly 40 texts. The last one, probably keyed at 40 since texts look numbered from one, must hold its full 1,000 characters intact. No message may be shown. The command-line box must end up empty.